The batch-import window tests each carry their own copy of the same scaffolding: opening the window fresh, filling in the file path and running a query, reading the result grid and its cells, and deleting the window at teardown. The add-employee batch test repeats this as well. This should be written once and shared, so that the copies cannot drift apart and new batch-import tests stay short.

Right now the `BatchImport` fixture derives from `AdditionsFixture`. It owns a raw `TForm_BatchImportAddEmData*` and deletes it in `TearDown`. `Open()` deletes any previous window, creates a new one and shows it. `Query(path)` sets `EdtOpenFilePath` and calls `btnQueryClick()`. `Grid()` finds the `Adv_AddEmployee` grid, and `Cell(column, row)` reads from it. The leaver and first-enrolment batch fixtures carry similar per-file window handling. Those are moving to a templated fixture, `BatchImportFixture<Window>`, which defaults to `LoggedInWindowTest` as its base. This file has to stay on `AdditionsFixture` because of its agency setup, so I pass that base as the second template argument.

With the shared fixture in place, this class keeps only what is specific to it: `RowOf`, which scans grid rows from 1 for an identity number, and `AcceptUploads`. `RowOf` still calls `Grid()`, so the shared `Grid()` must stay const-callable. It also has to resolve the right grid for this window. The shared fixture probably looks the child up by a name each window supplies, and I still need to check that `Adv_AddEmployee` and `EdtOpenFilePath` are still the names it finds here. Teardown order matters: the window has to be deleted before the base `TearDown` runs. The existing tests are the check here. They should pass unchanged, with open, query and cell reads behaving exactly as before.